When the live player saves its state on shutdown, the file always holds the raw engine state. A host or the plug-in cannot open it as a preset. If the save path ends in ".vstpreset", the file should be a proper VST3 preset file, the kind hosts write, so a sound played in live can be loaded straight into a DAW.

The file already parses presets in parseVstPreset, which checks the "VST3" magic, the format version, a class id of kClassIdSize, and a chunk-list offset that names a "Comp" chunk. Today saveStateFile writes whatever context.writeState produced. I want the inverse of the parser here, next to it, so the two share kFormatVersion, kClassIdSize and kHeaderSize. The layout is: header with the list offset, the component bytes at kHeaderSize, then a "List" with one "Comp" entry holding offset and size, all little-endian. The controller keeps no state, so I write no controller chunk. A class id that is too long gets cut, and a short one is padded with '0' so the header size stays fixed.

The writer declaration goes in the header. saveStateFile picks the format by the ".vstpreset" suffix and wraps the state with kTolvaneProcessorClassId. Tests should check the bytes against the existing host-style fixture builder and round-trip through parseVstPreset. The live-player test should run once for each format.